Theme files are read back with every style-sheet fragment (background, border, text colour, font family, font size) treated alike and accepted as they come. A hand-edited or foreign theme can therefore put anything into a style sheet, including huge border widths or font sizes that make repaints very slow. Loading should accept only what the program itself writes on each of those lines, within sensible lengths.

Right now the Form enum has a single Fragment member covering background, border, text colour, font family and font size, and it may be empty. Because all five share that one form, the reader can't tell them apart. A line meant to hold a font size can carry a border declaration, and nothing limits the numbers inside. The only guard I can see is MaxFileSize at one megabyte. So I'm splitting Fragment into Background, Border, TextColour, FontFamily and FontSize. Each one can then be checked against exactly what the program's own builders emit, and each may still be empty. Code that only needs to know "this is spliced into a style sheet" gets an isFragment(Form) helper, so it doesn't have to list all five. Every place that matched on Form::Fragment needs a look, probably the parser and the line table.

For the lengths, the limit is what the program itself produces. That is MaxBorderWidth = 99, matching the Width form's 0..99 and the width controls, and MaxFontSize = 26, the largest Pelmora row font. I'm also adding MaxLineLength = 512 so no line can be absurdly long. Tests should cover each fragment form: an empty line and every builder's output are accepted. A 100px border, a 27px font, a wrong property on a line, and an over-long line are rejected. The Stop comment now states the 0..1 range explicitly, so stop parsing should be checked to enforce it.